The lunar year table now runs to 2100, but the solar-term table has its own span. Today every year check, including those for solar-term lookups, uses the lunar table's bounds, and the "outside the calendar" error always quotes those bounds. Solar-term years should be checked against the solar-term table's own span, and the error message should name the span that actually applied.

At present CheckYear tests a year against ModAgrCAl::kFirstAgrYear and kLastAgrYear, both inclusive, and calls ThrowYearOutside. That helper builds the "year N is outside the calendar (first to last)" text from those same two constants, so it can only describe the lunar table's range. The solar-term table declares its own bounds, kFirstSTermYear and kLastSTermYear, in STermTable.h. A solar-term year is a Gregorian year, not a lunar one. The two differ around January and February, when the Gregorian year has begun but the lunar year has not. So reusing CheckYear for term lookups is wrong. I will give ThrowYearOutside the first and last years as parameters, so the message always reports the range that was checked. CheckYear passes the lunar bounds, which leaves its check and message text as they are. A new CheckTermYear tests the solar-term bounds, also inclusive, and throws the same error 9. One shared thrower with parameters is better than a second copy of the message code.

The header comments need to describe CheckYear as the lunar-table check and declare CheckTermYear. corv_cal_range should report the solar-term years. The code that looks up solar terms probably still calls CheckYear, so I need to check it and switch it over. The picker test's out-of-range date moves to 2101, past the extended lunar table. Tests should cover both ends of the term span, one year outside each end, and the message naming the term bounds. They should also confirm that a lunar year check still quotes the lunar bounds.